When the main Trelmo window is minimised to the tray and a message box (an error, for example) appears and is then dismissed, the whole program quits, and it does so without saving. Showing a dialog while the window sits in the tray must not end the application. Only an explicit close or exit should do that. Afterwards the window should stay hidden and the tray icon should stay visible.

The cause is Qt's default quit-on-last-window-closed behaviour. While TfmMain is hidden in the tray, a message box is the only visible top-level window. When the box is dismissed, Qt sees the last window close and ends the event loop, which bypasses FormClose and the save it performs. I could try to keep the message boxes from counting, for example by parenting them or setting an attribute on each one. That would have to be done at every call site, and any future dialog would break the same way. Turning off setQuitOnLastWindowClosed once in the TfmMain constructor is simpler. Ending the application then depends only on closeEvent, which already calls QApplication::quit when the event is accepted. The comment there should be updated to say it now covers the tray case too. The event-filter removal in the TTrayIcon destructor is probably tied to the same lifetime questions and needs a look.

The test should minimise to the tray and run a Critical QMessageBox from a queued call, with a timer that accepts it. After the box closes, it schedules QApplication::exit with a distinctive code. A watchdog exits with 1 if nothing else ends the loop. The test then expects exec to return that distinctive code, the window to still be hidden, and the tray icon to still be visible. If the exit code shows the loop ended early, the dialog closed the program.